The SDL loader opens the library but gives the player nothing to call SDL through. The player therefore cannot set hints, pick drivers or initialise SDL for a playback's window. Loading should resolve SDL's entry points and make them available. It should fail clearly, releasing the library and naming the missing function, when a required one is absent. Functions missing only from older SDL versions should be tolerated.

Today TSDLLoader::Load picks a name: the folder's copy when platform::FileExists finds it, else the bare name. It records that name in the module's LoadedFiles list and keeps the handle, name and version but no entry points. The "already holds it" check also runs before the module lock is taken. I want the loader to own a TSDLEntries table, filled by expanding SDLEntries.inc. Each entry is marked required or optional, so SDL_ResetHint can stay null on older SDL and the player falls back to the environment's value. The player copies the table through a const Entries() accessor instead of each caller looking up symbols itself. That keeps the binding in one place and leaves every entry null while nothing is loaded.

The name the library is known by becomes simply APath joined with AFile, or AFile alone without a folder, so no file-existence probe is needed. The exact-match shortcut moves inside the lock. A name that matches without regard to letter case is refused even when this loader holds it. A missing required entry must release the library and name the entry in LastErrMsg. Because a link or the bare name can reach an instance already loaded, the module list now keeps handles too, so a shared instance is not shut down by one holder; that unload path still needs a look. Tests should pin down the exact-name success, the case-only refusal, failure on a missing required entry, a null optional entry, and null entries after Unload.